Every request handled by the model path computes a shortened copy of the vhost for log messages, and it does so each time the vhost is set: once when the request is received and again after the model choice. That copy is kept in a separate member that must stay in step with the vhost itself. Most of the messages that use it are debug or error messages that usually are not written. The shortened vhost should be produced only when a message that contains it is actually written. The log text should stay exactly as it is today.

The handler keeps three strings for messages: `vhost_`, and `rid_` and `vh_`, the shortened peer texts of the request ID and the vhost. `set_vhost` fills both `vhost_` and `vh_`. It runs once in the extraction step with `core::str_of(vhost)` and again after `choose_entry` with `choice.vhost`. So each request pays for `core::shortened` on the vhost up to twice, even though only one message per request is sure to be written, the "received from Quelvar WAF" info. The other uses of `vh_` are under `if (debug_)`, on timeout, empty-queue or result-2 error paths, or in the result-2 and no-models info messages that only some requests reach.

The cause is the eager cache. `vh_` is derived state, and `set_vhost` exists only to keep it in step with `vhost_`. I want to drop `vh_` and the setter and add a const accessor, `vh()`, that returns `core::shortened(vhost_)` when it is called. Every `fmt` call that passed `vh_` passes `vh()` instead, so the shortening happens only when the argument list for a message is built. Those lists are built inside the `if (debug_)` guards and the error branches, so debug messages cost nothing when debug is off.

I keep `rid_` as it is, computed once. Every request logs it at least once, in the received message, so caching it pays off. I will say so in its comment, so nobody later "fixes" `rid_` the same way by mistake. A lazily filled cache for the vhost would also work, but it needs a mutable member or an invalidation flag that is reset whenever `vhost_` changes, which brings back the very syncing problem I am removing. Shortening a host name is cheap enough to repeat when more than one message is written.

On behaviour: the received message now shortens the raw `str_of(vhost)` value stored in `vhost_`, which is what `set_vhost` produced before. After the model choice, `vhost_` holds `choice.vhost`, which I can now move in instead of copying, because nothing else reads `choice.vhost` afterwards (only `choice.entry` is used). Later messages therefore see the recomputed vhost, just as `vh_` did. The subtle part is ordering. Any message that should show the raw vhost must be written before the reassignment. The only message written before it is the received message, which runs in the extraction step, so the texts stay the same. The comment on `vhost_` should say that it holds the received value first and the recomputed value after the choice.

The lambdas in the result-2 path capture by reference and call `vh()` on `this`. That is fine because they run while the handler is alive. One possible trap is shortening something that was moved from. `vhost_` is assigned from `choice.vhost` by move, so `vhost_` holds the value and the moved-from `choice.vhost` is never read. I still need to grep the rest of the class for any remaining `vh_` or `set_vhost` uses, since those would fail to compile, and that failure is the check.

For tests, I want to pin the exact log lines for a request: the received message with the raw shortened vhost, then the ml messages (no models applied, processing result, and timeout or empty data if they can be driven) showing the recomputed vhost after the choice, including a long vhost that gets shortened. A debug-off run should produce the same info and error text as before. Checking that shortening is not called when debug is off would need a hook into `core::shortened`, so the output comparison is the practical guard.